The season ranking reports each lay out numbered columns across a band by hand: they compute the width, draw the rules between columns and caption each header. The game and round rankings repeat the same steps. The shared report window should provide this layout once, so these reports stay consistent.

Today frmPfSeasonGameRanking and frmPfSeasonRoundRanking both take a width from seasoncells::columnWidth. They then call columnRule for k from 1 to count−1 and headerCell for k from 0 to count−1. The only differences are the arrays, left edge, band and caption prefix: "C" for courses, none for holes. columnRule and headerCell already live on ReportWindow, so I am putting one method there. It takes the rule and header arrays, the left edge, the band, the count and the prefix, and returns the width, since callers still need it for their row cells. The width is text::CLng of text::divide(band, count): rounded half to even, and a count of zero is a division by zero. I state that in the header comment.

I am not using this for frmPfSeasonTeamRanking. It draws rules for `columns` but headers only for min(largest, MostMemberColumns), so it keeps its own loops and computes the width inline. With no callers left, columnWidth leaves seasoncells. Tests should pin the width and rounding, rule positions at left + k·w, no rules for a single column, and captions "C1".. and plain "1"..